On the map, any outline that crosses the 180° meridian is drawn wrong. Chukotka, Fiji and Antarctica get a stroke across the whole map where their longitude jumps from +180 to −180, and land fills cover the wrong area. Shapes that cross the antimeridian should draw as one continuous piece, with no line across the world, and still show on both edges of the map.

Right now the projection takes each GeoPoint's longitude as it is. A ring that steps from 170 to −170 therefore projects to a segment spanning almost the full world width, and the fill follows that wrong edge. The fix is to unwrap: whenever consecutive longitudes differ by more than 180, shift everything after that point by ±360. Chukotka then runs 170..190. Open border lines simply take the shifted copy. A closed ring is different if the shifts do not cancel out, meaning it winds once around a pole, as Antarctica does, crossing at 84.7°S, which is inside the Mercator range. No shift can close such a ring. Instead I keep its original longitudes and insert two points at the pole latitude (its sign taken from the crossing point's Lat) at the last crossing. The fill then covers the pole side. The function returns whether the line changed.

Shifted shapes run past 0 or the world width, so the widget also has to translate each such path by one world and add the copy. Tests should cover open lines crossing east and west, a plain ring, a polar ring, and a case with no crossing. A second test should run over the shipped topologies and check that the only jump left anywhere is the one along a pole.